When a filter is active, answering Yes to the save question before opening another file, closing the program, or starting a transfer writes only the filtered welds. It then marks the table saved, so the welds the filter hid are silently lost. That save should write every weld of the table. An ordinary Save as of a filtered view should still write just the shown welds, and it should leave the table marked unsaved unless the filter passed every weld.

Today Zapiszjako1Click takes no argument and passes the file name to SaveTableFile. SaveTableFile writes ShownGrid() and clears DataModified whenever the file is written. While StringGridFiltr is shown, a Yes to the save question in Otwrz1Click or FormCloseQuery writes only the filtered welds, and the table is then replaced or the program closes. I'd rather not change what Save as itself writes. A user who filters and saves expects the filtered file, so I'm adding a scope parameter, defaulting to the shown grid. The save-question callers pass WholeTable, and SaveTableFile then writes Grid.

DataModified should clear only when the file holds every weld: either Grid was written, or the filtered copy covers all non-empty rows of Grid, checked through FilteredSourceRows. The transfer offer probably needs the same scope and still needs a look. Tests should cover three things: a filtered Save as keeps DataModified set; exit, open and transfer each write all twelve welds and leave the filter showing; a filter that passes every weld clears the flag.